Calling update or finish on a Sha256 that has been moved from currently passes a null context into the digest library, which has undefined results. Such misuse should instead stop at once with a clear message saying the hash was used after it was moved from.

Sha256 keeps its EVP_MD_CTX behind an opaque ctx_ pointer. A move probably leaves ctx_ null; the destructor's EVP_MD_CTX_free copes with that. update and finish, though, cast ctx_ and hand it straight to EVP_DigestUpdate and EVP_DigestFinal_ex without a check, so a moved-from object silently misbehaves. I'll make both methods throw Panic("Sha256 used after it was moved from") when ctx_ is null. That matches how the handshake code guards a moved-from ResponderState. Checking ctx_ directly is the honest test here, because a null pointer is exactly the moved-from state, so no sentinel value is needed. The header comment for the class should state the new behaviour.

Separately, the internal header is moving to vostrel/internal/crypto_steps.hpp, so this file and the tests need their includes updated. A test should move a Sha256 and then confirm that update and finish on the source each throw Panic with that text. It should also confirm that the moved-to object still produces the correct digest.